After an end-of-day close, the next order and payment numbers handed to terminals can collide with numbers still in use. This happens when a central order row was deleted by hand while its bills, lines or payments remain. It also happens when a terminal left stopped still holds staged sales, or with orders a terminal brought in. The next numbers should go past every number any remaining row still names, so a terminal never writes a new sale under an existing number.

Today nextNumbers takes each next number as the highest ID_Comanda in Comanda and the highest ID_Pago in Pago, each plus one and at least 1. It also goes past what DayRecord::highestRenumbered reports, the numbers under which a terminal's sales took new ones. An order number can survive in Cuenta, ProductosXCuenta or Pago after its Comanda row is deleted, and that number can then be handed out again. A terminal left stopped keeps its staged rows, and central knows nothing of those numbers. I will take the greatest across all four tables, with GREATEST(0, …) so NULLs and negative renumbered numbers never count. I will switch to highestKept, which probably also covers the orders a terminal brought. I will add a staged pair to nextNumbers and resetFolios, defaulting to zero so existing callers keep working.

The run passes its stagedHighest_ in both distribute and handOutNumbers. Tests should pin down the open-sale case: a stopped terminal holds 99500, and the folio it gets afterwards must exceed it. They should also pin down the highest-sale case, where the folios go past 99500. The declaration's comment must say what the numbers now cover.